Checkpoint notes currently list every native table log, including logs of tables that are about to be dropped. As a result, their files cannot safely go. The store is also never told what a checkpoint recorded, so logs the notes no longer cover stay full. Dropping tables after a flush should leave no stale log behind.

Today checkpoint_log builds its notes from wos_synced_logs over the whole secondary store. It hands them to wal_checkpoint with the current timestamp and discards what the notes said. Nothing lets a caller exclude tables it is about to drop, so a checkpoint still records lengths for logs whose files are about to vanish. A later open would then probably expect those logs. The store also never learns whether the notes reached disk. I want checkpoint_log to take a span of `leaving` table names, defaulting to empty so existing callers keep working. It passes them into wos_synced_logs and then calls wos_notes_recorded with the notes and whether the write succeeded. The store can then empty the logs the notes no longer record only when they are durable.

When there is no secondary store I call wal_checkpoint with just the sequence rather than encoding empty notes. Reporting on failure too, with durable false, lets the store keep what it has. A new flush_and_drop_tables flushes, writes stores, checkpoints with the leaving tables, then drops them. Tests should pin down that reopening after a drop works and that torn tails are still cut correctly.